The Today item's display settings live only in memory, so every load starts from zeroed values and anything the user picked in the options dialog is lost. The settings should persist in the registry across loads. Defaults should still apply until the user confirms the dialog.

Right now ApplyDefaultSettings returns early when g_settings.bConfirmed is nonzero. Otherwise it writes the defaults straight into the global: zero for nReminderUnit, nListCount, nLunarLine, nDdayEntry and nReminderValue, and 1 for nDdayLine. ProcessAttach resets g_settings to a value-initialised TodaySettings. I want ProcessAttach to call a LoadSettings from a new settings store instead. That store probably needs defaults for a struct that is not the global, for example when a registry value is missing or it builds a struct before copying it in. So I'm splitting the field assignments into ApplyDefaults(TodaySettings&), which sets every field except bConfirmed. ApplyDefaultSettings keeps its bConfirmed guard and calls the helper on g_settings. This is better than copying the assignments into the store, because the default values then live in one place.

The header comments in today_settings.h need to stop saying "in memory only". Tests should check that ApplyDefaults leaves bConfirmed as it was and gives nDdayLine 1 and the other five fields 0. They should also check that ApplyDefaultSettings still leaves a confirmed g_settings unchanged.